corvid-batch is hard to use from scripts. A bad command-line flag, a missing, empty or unreadable data file, or a failed import still ends with exit status 0, so a script cannot tell the run went wrong. Options are picky about where they go, and usage errors don't always show the usage text. The page should still be built from whatever could be parsed or imported, but the run should exit 1. Scripts also need a way to get the data of chosen sets back out as text. The end-to-end tests should pin all of this down.

Today the end-to-end tests run corvid-batch from whatever directory the test binary starts in. They write data files into the shared temp directory under fixed names such as corvid-batch-sets.txt, and stderr goes to a pid-named file there. The command-line test states outright that a parse error still yields status 0, because the page is built from what was parsed. The missing-file case checks only the message, never the status. UsageErrors checks only exit codes, so a usage error could print anything, or nothing, and still pass. I want these tests to describe the new contract instead of the old one.

The contract has two levels of failure. Status 2 is for misuse of corvid-batch itself: no command, an unknown command, a missing -o, a bad --size, an unknown option like --dpi, an option missing its value, a value given to a flag like --points, or a malformed --sets list. Each of these should start stderr with a specific message and also print "usage: corvid-batch COMMAND". Status 1 is for problems with the page arguments. That covers the tarn-style messages ("message: ...") for bad flags, unmatched wildcards, a log flag after the files, and the import failures: no such file, "No data found" for a file that is only a comment, and an IO error when a directory is passed as a file. The page is still produced in these cases, so the command-line test should check for "graphs" in the output alongside status 1. The render case should check that page.png still exists when one of two files is missing. Help, including render --help, stays at 0.

To pin down the relative-path cases (nosuch.dat, page.png, out.txt, first.png), each test gets its own scratch directory, and the helper runs the binary after a cd into it. That also removes the fixed temp names, so parallel or repeated runs no longer collide and cleanup is automatic. I'll read stderr back through a small whole-file reader and keep dropping QStandardPaths noise. I could instead have kept absolute temp paths, but then the message text for a relative name could not be tested, and the "Unable to open the file nosuch.dat" string depends on exactly what the user typed.

Option order gets two checks. "info --points -logy -nxy FILE" must produce the same output as putting --points after the file. render must accept --size=64x48 and -o before -xy. The help text should show the order the parser really accepts, "render [DOCUMENT] [-logx|-logy|-logxy] [-xy|...". The message "A filename was not found" for "-xy a.dat -logy" shows that a log flag after the files is still rejected, so only the batch options move freely.

The new behaviour also needs tests. Export writes the chosen sets as text: a "# info (set N)" header, tab-separated points in the order the points output already shows (reversed), and a tab-only separator line. It writes to stdout or to -o, and asking for a set that does not exist fails with status 1 and mentions "no set 7". For eval, --simplify must give the same value. A variable that is never used, like q, should get a warning on stderr naming it but should not fail the run.

Other code must follow. The startup code needs a way to report that the page arguments did not fully succeed, and the batch main must turn that into status 1 after writing its output. The headless corvid path should do the same, which the startup test checks with a missing second file. Export's -o probably wants the careful file writer that is getting its own tests. The command-line parser tests move to scratch directories too. The wildcard behaviour, where only * and ? are special, still needs a look to confirm it matches what the parser does.